The EMF recorder can draw text, lines and images, but it cannot fill an area with a solid colour. Rich-text rendering needs to paint filled rectangles in the EMF output, for example shaded backgrounds or solid blocks in table cells. Without that, such content is lost when rendered to a metafile. A fill should have no outline, and it should match how GDI+ fills a rectangle.

The recorder interns GDI objects and never recreates them. Fonts are kept in fonts_ by FontKey, and pens in pens_ by colour and width. Each one gets a handle from next_handle_, and Select avoids re-selecting whatever is already current in font_ or pen_. Brushes have no such cache and no selection state, so a rectangle fill has nowhere to go. I will follow the same pattern. A brush cache will be keyed by COLORREF alone, because every brush is solid, and a brush_ field will track the current selection. FillRectangle will select the brush and then the stock NULL_PEN. EMR_RECTANGLE always strokes with the current pen, so this is what keeps the fill outline-free.

Selecting the stock pen through the same pen_ slot matters. A later DrawLine must see that its own pen is no longer selected and select it again. Degenerate input should fail with InvalidParameter, like the other calls: non-finite coordinates, a width or height that is not positive, or a call after finishing. A test should check several things. Two fills of the same colour should create only one brush. A line drawn after a fill should reselect its pen. Zero or NaN sizes should be rejected. The rectangle's corners should be recorded as x+width and y+height in hundredths of a millimetre.